Several test suites each carry their own copy of "run the command-line tool and collect its result" and "list a folder's files with their contents". The copies differ in timeouts, field names and how a hung run is reported. The tests should share one consistent way.

Right now the card copy tests have a `CliRun` with `exitCode` that stays -1 when `waitForFinished` times out. The settings tests wait 30000 ms and then trust `exitStatus()` without checking whether the wait succeeded, so a hung tool probably is not reported as a failure there. The file command tests have their own `Run`, `cli` and `contentsOf`. I'll declare one `CliRun` with `status`, `out` and `err` next to `waitUntil` and `writeFile` in the shared test header. Alongside it go `runCli` and `filesWithContents`. `runCli` takes an optional working folder and a timeout that defaults to 120000 ms. It gives -1 both for a crash and for a run that did not end in time.

The existing suites then keep their names as thin aliases: `Run = CliRun`, `cli`, `contentsOf`, and `runCliIn` for the prefSourcePath prefix. Callers that read `exitCode` move to `status`. The file command suite's `cli` keeps 60000 ms by passing it explicitly. `filesWithContents` also lists system files, which the old `contentsOf` did not. Comparisons against before-snapshots should still hold, since both sides go through the same listing.